Today, an MCP tool call whose client has only closed its input can be cut short while it waits on a keyring that does not answer, and so gets no reply. I want only a cancelled call, or a signal telling the process to end, to end that wait. Closed input should still let the call finish and report back.

Right now AgentControl::run sets up a KeyringStop from the same stop token that governs the whole command. So anything that requests that stop also abandons a pending keyring read, and that includes the MCP server's handling of input end as well as cancellation. That token is too broad for the keyring. Whether to give up on an unresponsive keyring is a question for whoever starts the call, and it has a different answer in the CLI path than in the MCP path. So I am taking the KeyringStop out of AgentControl::run and letting each caller install it. In the CLI's runWhileServingEvents worker, a signal keeps ending the wait, so the command's own stop token fits there.

In MCPServer, each Call gets a separate stop_source for abandoning. Cancellation requests it alongside the existing stop, and so does the shutdown callback, for every running call, before inputEnded. A plain end of input leaves it alone. Each worker thread installs KeyringStop from that token. I still need to check whether other callers of AgentControl::run depended on its KeyringStop. Tests should cover three cases with a keyring that blocks: after input closes, the call still answers; after a cancel, the read gives up; after a shutdown signal, the read gives up.